The speech buttons on the navigation bar ("朗读", "暂停", "停止") do nothing today. Choosing play should read the shown recipe aloud, with pause and stop working too. Play should only be available once a recipe has actually been shown, and each button should carry a helpful hint.

Right now buildCentre creates the SpeechPlay, SpeechPause and SpeechStop actions through laterAction with only a name, a caption and an icon. Nothing drives them, so the buttons are placeholders. I'll keep the speech logic out of the main form's header by forward-declaring a SpeechCookbook class. TMainForm gets a public Speech pointer, initialised to nullptr, and a private buildSpeech() that the constructor calls after buildOutputCommands and before FirstDo. FirstDo then calls Speech->InitSpeechVoice() once the ini file has been read and navigation has started, so the saved voice settings are probably available at that point.

Each speech entry gets a hint string. The captions become "朗读菜谱", "停止" and "暂停", in that new order. updateHistoryActions can run early, possibly before buildSpeech during the history build, so it calls Speech->updateActions() only when Speech is non-null. A test should pin down that play is disabled until a recipe is shown, that it becomes enabled afterwards, and that startup does not crash while Speech is still null.